The camera in the game window is limited. It only moves by edge scrolling or the arrow keys, and it only moves while frames run. When the game is paused, or runs at any speed other than x1, scrolling either stops or moves at the wrong rate. There is no zoom and no quick way back to one's own base. There is no overview of the map, and the camera can drift off the ground. Players want mouse-wheel zoom, a key (Home or Space) that centres on their home, and a minimap toggled with Tab that they can click or drag to look around. Edge scrolling should feel the same at every pace, and all of this must record and replay faithfully.

Today the camera lives in the frame. Frontend::DrawScene calls EdgeScroll and ArrowScroll once per frame, so the scroll rate is tied to frame rate. At x1 that matches what the rules say. Paused, no frames run, so nothing moves. At slow speeds most timer ticks run no frame. The session's selection commands (Box, Same, Group) pass no zoom at all, because there isn't one. Session::TimerTick just asks the pace how many frames to run and runs them.

My plan is to make every camera move a recorded command. Camera switches tick-driven scrolling, Scroll performs scroll steps, and Zoom, Home, Look, Bound and Minimap do what their names say. Replays then move the camera exactly as the live session did. That is also why CameraTick and the automatic Bound are skipped when replay_ is set, and why the Home key, Wheel and MinimapPress are ignored during replay. I prefer this to simply scrolling from the timer outside the command stream, because an unrecorded camera would diverge from the recording. Hover and order picking depend on the camera, so that would break match hashes.

For pacing, at x1 the frame still moves the camera. Otherwise, when paused or at another speed, each timer tick issues one Scroll step, keeping about 1 unit per 10 ms. Switching modes costs a Camera command, so I only emit it when the mode actually differs. Switching into tick mode waits until a scroll would move the camera; switching back does not wait, because of the (moves || !ticks) condition. That avoids a stream of commands while nothing moves. When a tick runs no frame, the picture still has to show the new camera. Frontend::TakeCamera copies the live camera into the drawn state, and then I redraw. ViewMoved does the same while paused, and CameraTick skips its own redraw in the paused case to avoid drawing twice.

Bounding has a subtlety. The rules' camera is unbounded. If I clamped from the start, matches whose camera never strays would still get a different hash. So Bounded starts off, and the first time Frontend::OffGround reports the camera outside the ground, the session applies Bound 1 as a command. After that, KeepOnGround runs after every move.

Minimap clicks come in with y measured from the top, but the layout uses y from the bottom, so I convert with ViewHeight() - 1 - y. Zoom's anchor uses ViewHeight() - y. MinimapPress floors the world point before issuing Look. Look also sets ScrollTicks to zero, so a pending edge scroll doesn't immediately drag the view away again. The minimap is hidden while button 2 is enabled, which is the same condition under which the level doesn't run. Home uses max(PlayAs, 0) so a spectator gets side 0. If HomeObject finds nothing, Home does nothing. Group's Centre action now also needs KeepOnGround and ViewMoved. The minimap draws before the drag box, both in RunFrame and in Redraw.

Several other places have to change with this: selection functions and HoverPass/GiveOrders take the zoom, Drawing gains SetZoom and Minimap, the Qt key table gets Home, Space and Tab, and the view wires wheel events and minimap presses. Tests should pin down a few things. Paused scrolling should advance by one Scroll per tick and replay to an identical camera. A match that never leaves the ground should keep its old hashes with no Bound command. The first off-ground tick should emit Bound exactly once. A minimap press should map to the expected Look coordinates.